The MPRIS OpenUri call parses and looks up any address it is handed, however long, and its error reply echoes the whole address back. A multi-megabyte address therefore costs parsing work and comes back as a huge error message. Such addresses should be refused early, with a short error showing only the start of the address.

Today OpenUri builds a QUrl from whatever string arrives. If it is a local file, it hands the path to the finder. found() then answers errors with "only local files open: %1" or "not a song of the music directory: %1", filling in the full uri. No real song's address can be longer than the longest path the system opens with every byte percent-encoded, plus "file://". So I cap the length at 7 + 3 × 4096 characters. Anything over that skips QUrl entirely and becomes an empty url, which still reaches found() with an empty path. There I check length first and reply "address too long: …". Every error now goes through a helper that keeps at most 256 characters and adds an ellipsis when it cuts. That means the short "not a song…" reply for a normal path stays exactly as before.

The test should send a song's address padded with a ten-megabyte query. It should check three things: an error comes back, the message stays under 300 characters, and the message starts with "address too long: file://". The test should also pin the unchanged wording for a short path outside the music directory. Finally it should confirm nothing new was opened.